When the authenticity check passed to a file transfer throws instead of returning false, the exception escapes the transfer routine. It should count as a refusal: the transfer reports failure, the existing local file stays untouched and no backup is left behind. This should hold for both FTP and HTTP, so callers never have to guard against exceptions.

Today TransferFileFTP and TransferFileHTTP hand the downloaded bytes to the caller-supplied TAuthenticityCheck. They expect a bool back. If the check throws, for example because it cannot load its keys, the exception probably unwinds straight out of the transfer. That skips the path that restores or discards the backup and may leave the caller's file in an odd state. Asking every check author to write non-throwing code is fragile. I would rather have the shared wrapper that invokes the check catch anything it throws, std exceptions and others alike, and treat it exactly like a false result. The refusal path then runs the same way as for a plain false: the download is discarded, the original file is kept and the backup is removed. I still need to confirm that both protocols go through that one wrapper and not separate call sites.

The test is data-driven over "ftp" and "http". It writes kEarlier to the local file and installs a check that throws std::runtime_error. It asserts that the transfer returns false, that the file still reads kEarlier, and that TransferBackupName(file) does not exist. That pins down both "nothing escapes" and "the file is left as it was".